Reading a game data file whole still goes to the disk by path every time, even when the folder's listing is already cached. Each read pays for a case-insensitive path resolution, and loaders pay again when they check whether a killed save left its temporary beside the file. Loading many files from one folder asks the disk about that folder over and over. Whole-file reads should be answered from the cached listing where it can answer, and should report the file's kind and whether a save temporary sits beside it. A batch of reads should also be able to check each folder only once.

Right now CFileBuf::NewReadWhole builds the disk path and hands it to ReadWholeDiskFile, which opens by path. The folder listing cache already exists for findFileCase and LookUpListedEntries. It keeps the sorted names, their d_type kinds and the folder's mtime, and IsRacy says whether a listing taken too soon after a change can be trusted. The read path does not use any of that. Finding the file and finding any ".saving" temporary beside it are separate trips to the disk.

My plan is a ReadListedFile entry point. It looks up the name ignoring case, the way Find already does, and answers types[0] and types[1] for the exact name and for an "also" name, the same way LookUpListedEntries does. It then opens the entry with openat on a folder handle kept in the listing (m_Fd, closed with the listing) and reads it whole. To get the entry's index I pull FindIndex out of Find so both share one scan. The open is non-blocking so that a pipe left where a file was is reported as kListedNotPlain and not waited on. Calling findFileCase and then ReadWholeDiskFile would be simpler, but it resolves the path again and still needs a separate check for the temporary. Anything the listing cannot settle returns kListedUnlisted, and ReadWholeListedFile then falls back to ReadWholeDiskFile. That keeps the slow road as the source of error detail. noAbandonedSave becomes true only when the exact name is a regular file and the temporary is absent.

For batches I add CFolderListingSnapshot. While one lives, a listing checked once in that snapshot (m_Snapshot) is not checked again. There is a catch: a name the snapshot's listing lacks may have appeared since. So an absent name returns kListedUnlisted rather than kListedMissing, and the disk decides. This process's own writes still drop listings, so its own new files show up at once.

The tests need to cover these edge cases. I run every case in two folders: one just written, where the listing is racy and an absent name triggers a relist, and one whose mtime is set well back with utimensat so the listing is trusted. The cases are an exact hit with the temporary present; a case-mismatched name, which is read but whose exact kind is absent; a file of 40000 bytes, larger than one block of the first read; an empty file; a missing name; a subfolder, which counts as missing but is typed DT_DIR; and a fifo, which is kListedNotPlain with DT_FIFO. Paths the listing cannot answer should give kListedUnlisted: a folder that does not exist, a path through a file, and "..".

For the snapshot test I settle the folder, read A, then delete B and create C behind the cache's back. B is still listed but the open fails, so the result is unlisted, and types[0] stays DT_REG as the held listing says. C is not listed, so it is unlisted too. CFile with kFileReadIntoMemory must still find C through the fallback. A file D created through CFile inside the snapshot must read back as kListedRead at once. After the snapshot ends, C reads as "c" and B is kListedMissing.

Other pieces have to change too. The header gains the enum, the function and the snapshot class. FileBuf gains a table mapping the listed results onto CDiskRead, and NewReadWhole gains the optional out parameter. Callers that currently check for abandoned saves themselves probably still need a look so they use the new flag. The test file needs cstring for strcmp and unistd.h for unlink.